At start-up the main window should appear on screen first and fill in its dashboard figures afterwards. Today the whole start waits for those figures, so the user sees nothing for a while. The window should be visible when applicationDidFinishLaunching returns. The first refresh should follow on the event loop, and it should see the window already visible. Once start-up completes, no override cursor should be left set.

As the start works now, the menu refresh that computes the dashboard's figures probably runs inside applicationDidFinishLaunching, before the window is mapped. On a large data set the user waits with nothing on screen. I want the delegate to show the window, wait a bounded time for the window system to expose it (the delegate's new kExposeWaitMs of 500), and only then run the first refresh. After that, isStartUpComplete turns true. I let the event loop drive the deferred refresh rather than a worker thread, because the jobs now sit in a job queue and the refresh touches widgets. A busy cursor set during the fill has to be restored on every path, even if the expose event never comes within the wait.

The test installs a refresh hook through setMenuHooks that records whether the window was visible the first time it ran. Right after the launch call, I check three things: the window is visible, start-up is not complete, and no refresh has happened. Then I wait for completion. At that point there must be exactly one refresh, it must have seen a visible window, and QApplication::overrideCursor must be null. A benchmark measuring the time to the window and the time to the figures goes alongside.